Preferences now offer whether the popup shows state marks, whether it notifies on state changes, and which hotkey opens it. None of these survive a restart, because the prefs file reader ignores those keys. Read them back. A hotkey value that no hotkey control could produce must leave the default in place.

Today ApplySetting matches each known key to a field on mTarget and returns false for anything else. So showStateMarks, notifyStateChanges and hotkey lines are refused and the defaults come back on load. The writer only emits these keys when they differ from the defaults. For the booleans, false is written and the default is true, so I read them exactly like mShowOldLumaconWarning: the value must equal "true". Anything else, such as "no", counts as false. The test expects that.

The hotkey is stored as a number. I parse it with ReadPrefsInt32 and accept only 0 through 0xFFFF, since a hotkey control value fits in 16 bits. 0 must stay accepted because it means a cleared hotkey. Anything outside the range is damage, so I return false and mHotkey keeps its default. Tests should pin these cases: 1904 loads as 0x0770, 65536 and -1 leave 0x065A, 0 round-trips, and untouched files keep every default.